When a file name containing a line break or tab is printed to the terminal, it can start a new line that looks like a genuine result line, for example a forged "converted: b -> forged". Names printed this way should always stay on one terminal line, with every control character shown escaped.

Today logTerminalSafe writes ESC, CR, DEL and the 8-bit controls as \xNN. Line breaks and tabs pass through untouched. A name such as "a.mts\nconverted: b -> forged" therefore prints a second line that reads like real output. The fix is to stop exempting \n and \t, so every control character becomes \xNN. I could instead keep line breaks and indent the continuation, but a reader still couldn't tell it apart from a real line, and escaping is simpler. It also fits how CR is already handled.

The comment in the header has to say the result is a single line and the caller ends it. Callers that relied on a trailing \n inside the text probably need a look. The existing test expecting "\tok\n" to survive changes to \x09 and \x0a. A new case should check that the forged-line example stays on one line.